Pressing Help on a desktop that has nothing registered for .chm files does nothing useful, and the Tutorial command fails silently when no browser opens its page. Help should use the CHM viewer when the desktop names one. When it names none, or the viewer fails, help should open the HTML pages in the program's help folder. When nothing opens the help or the tutorial, the user should get a message saying where the file is, so they can open it themselves.

As far as I can tell, ShowHelpFile hands help.chm to the shell and stops there. Whether that works depends on the desktop's MIME associations. On many Linux desktops no application claims .chm, so the click leads nowhere and the user is told nothing. ShowTutorialPage has the same silent failure: it opens the site/tutorial.html file URL as an address and ignores a refusal.

The fix is to ask the desktop's MIME database which viewer handles .chm. With none, Help goes straight to help/index.html. With one named, Help tries help.chm first and falls back to index.html if the shell refuses it. If index.html is refused too, an information message titled "Tarnwick" reads "Nothing on this desktop opens the help. It is at:" followed by the path. The tutorial gets the matching message, showing its file:// address. An empty viewer name has to count as "no viewer". I could try the .chm and rely only on the shell reporting failure, but the opener probably reports success even when no handler exists, so asking first is more reliable.

The MIME lookup needs a test seam so results don't depend on the machine running the tests. The chrome tests get a fake that init() sets to "xchm.desktop" before each test, so existing tests behave as on a desktop with a viewer. The new test covers, in order: the HTML fallback with no viewer; a refused chm that leads to the HTML page; both refused, giving the help message; and a refused tutorial, giving its message. The hover test's "bare" point at (560, 2) may no longer be empty once the command menu's button sits in the chrome. I'll check what is there and move the point to (300, 2), still right of the drive caption, asserting childAt finds nothing.